The page's close-request case in the EngineClose test writes the page's request variables by hand, one setting at a time. Another test file keeps its own copy of the same routine. Leaving a request in the page should be done one shared way, so the tests stay in step with how the page really leaves a request.

In EveryCloseRequestSavesFirst, the "page's close request" case sets ActionParam1 through ActionParam4 and then ActionId to 1 through five sim::SetEnginePageVariable calls, and then fires the timers. The EnginePageLink tests have a local Leave function that does the same thing in the same order, with ActionId last and ActionParam4 fixed at "0". Two copies can drift apart. The order matters because the page's askCommand sets ActionId last, so a poll that reads it should find the params already in place.

I am moving that routine into the shared support header as LeaveRequest, with p3 defaulting to "0". The page-link tests use it in place of Leave, and the close case becomes LeaveRequest(1, u"1", u"1"), which writes exactly the same values as before. I'd rather share one routine than copy Leave into this file. The test still has to save before closing once the timers fire.